The fireplace and fire pictures have fixed proportions that do not suit every screen. The fireplace always puts its mantel at a quarter of the height and its opening's floor and stone hearth at the very bottom. When a screen crops the lower part of the "Fire in the hearth" slide, the logs disappear and only flame tips rise from the frame's edge. I want `mantel` and `floor` options on the fireplace, with a proper floor below the hearth when it is raised. I also want a `below` option on the fire that sets how far under its base it fades out, including a hard cut. Defaults must look as they do now.

Today `Fireplace` hard-codes its layout in shares of the height. The mantel runs from 0.25 to 0.31, the surround starts at 0.30, the opening's top is at 0.46 with a 0.06 arch rise, and the opening's floor and the hearth both sit at 0.96. The hearth then runs to the bottom edge, and the warm glow on the bricks is centred at 0.75. `Fire` fades out below its base over a fixed band, `SmoothStep(base * 2 / 3, base, up)`, which is the upper third of the clear band. So a fire set into a raised opening always bleeds a third of `base` downwards, and nothing can change that.

The slide's tests want the opening to run from row 370 to row 760 of the 1000-row picture. That puts the base of the flames well above the frame's bottom edge, so cropping screens still show the logs. It probably means the slide's settings change elsewhere, which I still need to check. This file has to make such a layout expressible.

For the fireplace I'll take `mantel` (0.05 to 0.4, default 0.25) as one shift, `raise`, applied together to the shelf, the surround's top and the opening's top. Moving them separately would let the arch cross the shelf. `floor` (0.5 to 0.96, default 0.96) moves the opening's floor and the hearth's top. The glow's centre moves by the same amount as the floor. The hearth gets a fixed depth of 0.05 of the height, clamped with `std::min` to the picture. With the default 0.96 the clamp gives exactly today's hearth down to the edge. A floor at or above 0.95 leaves no boards. Anything below the hearth becomes floorboards: rows of height `max(3, 0.035 h)`, with seams offset per board by a hash and the same mortar width as the bricks, and a faint ember warmth near the hearth. If I simply stretched the stone hearth instead, it would read as a slab, not a room. An opening too short to hold logs is rejected. The error "floor: at least 0.2 of the height below the arch" fires when the floor is less than 0.2 below the opening's top. The hearth's gradient divides by `hearthB - hearthT`, which stays positive because the floor is at most 0.96.

For the fire, `below` gives the band's width directly. I need to tell "not given" from "given as 0", so I use `o.Find`. When it is absent the band still starts at `base * 2 / 3`. When it is given, it starts at `base - below`. If that start is negative the request is rejected with "below: at most base". When the band has no width, `SmoothStep` with equal edges is not something to call. In that case the weight becomes a hard step at `base`. With `base` 0 and nothing given, that step covers every pixel and gives 1, just as before.

The comments on both functions need rewriting to state the defaults and the new options. The option lists passed to `Options` must name the new keys, or requests using them would fail as unknown options.

Tests should reject `below` larger than `base`, `below` when `base` is 0, `floor` above 0.96, and a mantel and floor pair leaving less than 0.2 under the arch. For the fire with base 0.4, no alpha should remain under `base - below` for several values including 0, while flames stay dense just above the base. For the fireplace with a raised mantel and floor, the shelf, the sooty opening, the glowing floor and a grey hearth should land at the moved rows, and warm, non-grey boards should lie below the hearth. The slide-level tests then check that the flames stay inside the new opening and that their base sits above the frame's bottom on every screen shape.